Re-measuring a banded bank under a different reference measure fails today: recompute_under_with refuses any bank whose tables carry a band map and says to re-measure before banding. Banded banks should be re-measured on their own band grids instead of being turned away.

Right now TableBank::recompute_under_with starts by calling refuse_banded. That helper walks every table's axes, and the first time it finds a band_of it returns an invalid_input error naming the table and the raw feature. The explain side can't re-purify on band grids; the banding module owns that. So I'll turn the check into a plain has_band_map predicate. When it is true, I'll delegate to banding::repurify_bank_under_with, which is declared in core/banding/repurify_bank.hpp, and pass the measure and marginals through unchanged. I'd rather delegate than rebuild band-aware purification inside explain. The cost is an upward dependency from core/explain/recompute.cpp into banding, so it needs its own entry and reason in the allowed-upward table of the layering check.

The test in RecomputeUnder changes with this. Its bank has a band map on one axis and is not all dense, so it now gets the banded path's own refusal. That error has kind invalid input and the text "repurify_bank needs an all-dense bank". I'll pin the whole display string rather than searching for "banded". The Joint refusal on the other bank keeps its expected config error.